Script objects for button instances currently take the MovieClip prototype, just like every other clip. Scripts that add members to Button.prototype never reach the buttons, and button instances behave as movie clips. Each button instance should take the global Button class's prototype instead.

Today attachClipPrototype always looks up names.movieClip on the global object. It reads that constructor's prototype member and attaches it to the clip object. The only check on the clip is that the prototype is not the clip object itself. Nothing asks what kind of clip it is, so a button ends up inheriting from MovieClip.prototype. The fix is to pick the class name from clipObject->classKind. When it is kClassButton I use names.button, otherwise names.movieClip, and the rest of the lookup stays the same. ClipNames does not yet carry a "Button" atom. I have to add one there and intern it next to the others. If interning runs out of memory the atom can be null. The early return should then test the chosen name rather than only movieClip, so a button gets no prototype and falls through to false.

The variable named movieClip now holds whichever constructor was found. That is a little misleading, but it does no harm. If a script has replaced Button with something that is not an object, the same checks return false, as they already do for MovieClip. A test should build a movie with a button, set a member on Button.prototype, and read it through the button instance. It should also check that a plain clip still sees MovieClip.prototype members but not Button ones.